Two unattended runs that both change the registry can overlap today, so one run's undo file can end up holding the other run's writes. A run that may change the registry should wait its turn within its time limit. If the registry never frees up in that time, it should change nothing, say why in the report, and exit with a distinct documented status.

Today `UnattendedRun::Run` goes straight into a switch on the mode, calling `RunCleanup`, `RunRepair` or `RunCheck` and storing the result in `m_status`. Nothing stops a second process from working on the registry at the same time. Because the undo file records what the registry looked like, interleaved writes make it untrustworthy. I will move the dispatch into a private `RunCommand` that returns the status, and have `Run` store whatever it returns. That way the early exits also land in `m_status` and reach `SummaryLine`. Before taking the lock, the repair's elevation check runs first, so a repair without rights fails at once instead of waiting. Then every mode except a verify-only check takes the lock. If the lock is not held, the run reports `RegistryBusyLine` and exits with the new status 14. That value also needs an entry in the status table that lists each exit status and its meaning.

The wait must not stretch the run past its time limit, so I add `m_limit`, set from `timeoutSeconds`. I measure the wait with `TickCount` and subtract it from `m_limit`, never letting it drop below one second, so the real work still gets a nonzero budget. The run modes probably need to read `m_limit` instead of the raw timeout, and that still needs checking. The lock is held by a local object on this thread and is released when `RunCommand` returns. Tests should pin down the following. A second run that cannot get the lock returns 14 and changes nothing. A verify-only check never waits. The remaining limit shrinks by the wait but stays at least one second.